The data-safety tests repeat ground that other tests already cover, and the signal test is slow: each case may retry up to ten times, writing a 24 MiB tune on every attempt. I want the suite trimmed so that each behaviour is pinned in one place. The signal test should keep its cases about folders made in this run, the new empty ones and one that holds an earlier result. The read-only test should keep only the refusals and the root replacement. What each test claims and what it checks should still agree, and nothing the tool promises should lose its check.

The signal test, SignalDuringAWriteRemovesTheFoldersMadeForIt, runs three cases. For each one it clears the output folders, starts the program, and calls stopWhileWriting until a signal lands while the output file is being written. It tries up to 10 times per case, and every run writes the 24 MiB tune. The SIGHUP case sends output to tree/new/deeper. Its one extra claim, which the header comment states, is that a folder that existed before the run (tree) survives. That claim is fairly weak here. The test already compares the folder against the before snapshot, and tree holds the input files, so keeping it is probably pinned anyway. The SIGINT and SIGTERM cases already cover the two things the test is really about: new empty folders are removed, and a folder holding an earlier result stays. I'll drop the SIGHUP case and drop tree/new from the rm -rf list, since nothing makes that folder any more. The comment has to lose its "one that was there before" clause so that it claims only what the remaining cases check.

In ReadOnlyFileIsNotReplaced, mine.mld is a writable file owned by the running user, or by nobody when the test runs as root. It is rewritten with -q -v2 --in-place and compared with convertImage(song, 2, 1). That is an ordinary successful in-place conversion. It doesn't belong in a test named for read-only refusals, and successful in-place rewrites are probably exercised by the command-line tests such as KeepTakesEachFilesOwnLinks. That still needs a look before I rely on it, because when the suite runs without root, mine.mld is the only in-place success in this test. Removing it means deleting its writeFile, taking "/mine.mld" out of the chown list, and deleting the three lines that run it and check it. The refusal table and the root-only replaced check stay as they are.

I won't replace these cases with cheaper versions, such as a smaller tune for SIGHUP. A smaller file only makes catching the write window less likely, and the assertions would still duplicate the other cases.

The same trimming applies in the other suites. The standalone InPlaceWithoutChannelsChangesNothing test becomes one row in UsageErrorsExitWithTwo, which also checks that in.mld is left unchanged. The "keep" cases shrink to four, losing the two where --led alone is keep. The KeepStandsAlone parser test goes.

Afterwards, the signal test should still prove two things: after a caught signal, new/deeper and the made folders are gone except for made/ with made/a.mld, and the folder otherwise matches the before snapshot. The read-only test should still show every refusal leaving the file untouched.